The main window opens at a fixed 1000 by 600, which is too narrow to show the tree and all columns at their first widths. Users, and the screenshot mode, then see clipped columns. The window should open wide enough to show everything, without growing past a small screen.

Right now the CMainFrame constructor ends with a hard-coded resize(1000, 600), run after the toolbar, panes and sort state are set up. That width doesn't cover the tree pane plus every column at its initial width, so the first view is cramped. The screenshot path in main makes this worse: it grabs the window as it opens, and it is about to expand the whole tree and select the first scope, which fills the panes further. I'll raise the default to 1320 by 720, since that fits the tree and the columns.

I don't want to just swap in the bigger constant. On a laptop or low-resolution display, a 1320-wide window could run past the usable area. So I'll take the primary screen's availableSize and clamp the size with boundedTo. primaryScreen can return null, for example on some headless setups, so I'll guard that and keep the unclamped default in that case. A test should check that the window never exceeds the available screen size and that it gets the full default when the screen is large enough.